The conversation-window test fixture computes the on-screen point of a character twice: once in the single-click helper and again, copied word for word, in the double-click helper. Any fix to the geometry (scrolling, the left margin, proportional fonts) has to be made in both places and they can drift apart. Tests should have one place that says where a character is.

In TPrinConv, ClickAt builds the point from the line's text: TextLeft plus the midpoint of PixelOfCol at col and col + 1 for x, and the line's offset from TopLine times LineHeight, plus half a line, for y. DoubleClickAt calls ClickAt first, because QTest on a widget sends only the double click and not the press before it. It then repeats the same three lines of arithmetic before calling mouseDClick. The two copies agree today, but nothing keeps them that way. I will pull the computation out into a static helper that takes the editor, line and column and returns a QPoint. Both ClickAt and DoubleClickAt will then pass that point to QTest. I make it static because it needs no fixture state, only the TEditeur it is given.

I considered giving ClickAt a flag for double clicks. I rejected that, because the double click still has to be preceded by a single click, and a flag would make that ordering harder to read. Behaviour must not change: the same columns map to the same pixels, and the press still comes before the double click. The existing conversation tests that click or select words are the check. They should pass unchanged, since they pin the selected word and the caret position.